When an update fails to install, the message gives only the bare cause, such as "HTTP 404". It does not say which update, which version or which file failed. It also does not say what state the files were left in after a failure partway through. Users need that to know whether their install still works.

Today the install failure text is just kInstallFailed filled with the raw cause. The test for "one of two incomplete" expects exactly "HTTP 404". With several updates and many files per update, that tells the user nothing about where things went wrong. I want the cause wrapped with the update's name and version and the file as the update list names it, giving "Broken 2.10, file gone.cs: HTTP 404". A second form without the file covers causes that already name their file or concern no single file. I also add a plain "interrupted" reason.

A failure while putting files in place can leave a mix of old and new files. So the reason should also say whether the already replaced files were restored. If they could not be, it should list which files now hold the new version. The install code has to fill these in, and I still need to check where it builds its reasons. Tests should pin the exact wrapped text and, probably, the put-back and not-put-back cases.